The test fakes are scattered and duplicated. The connection-string tests pull a fake driver from a path under the data tests and live at global scope with `using namespace zev`. The shell tests and the server data-module tests each define their own one-off driver classes. I want one shared set of test drivers and one test namespace, so new tests do not keep reinventing fakes.

Today this connection-string test file includes "tests/data/FakeDriver.h" and uses `zev::test::FakeServer` and `zev::test::FakeDriver`. It sits under a global `using namespace zev` and has two separate anonymous namespaces. Elsewhere, the shell tests hand-write a ScriptedDriver that keeps a QStringList log. The data-module tests hand-write a RecordingDriver. The registration fixture uses a LoggingDriver. These fakes do nearly the same job in different ways. I'm pulling them into one shared "FakeDrivers.h" inside `zev::testing`, next to OdbcRun, which already lives there. The shell tests can then script a FakeServer through results, failures and rowsAffected, and wrapping drivers become WatchedDriver with a callback.

For this file, I include "FakeDrivers.h" and "QtPrinting.h" (probably so gtest can print Qt values). I also include "data/Errors.h" directly instead of relying on it arriving through the old header. Everything goes into `namespace zev::testing`, with a single anonymous namespace in place of the two. The UnreportedRowCount test then names FakeServer and FakeDriver unqualified. Its behaviour stays the same: with rowsAffected set to -1, an UPDATE or DELETE, including one preceded by a comment, still has to fail. Whether anything else still includes the old header needs a look before that header goes away.